When I tab into the sea list, the first row shows the focus mark but is not selected. Pressing Down then jumps to the second sea, so the first one is skipped. The first arrow press should pick the marked row, so keyboard users can reach every sea.

When focus arrives in the sea list, the list has a current index on the first row but nothing selected. The stock QListWidget arrow handling moves the current index before selecting, so the first Down lands on row 1 and row 0 is never picked. I'll override keyPressEvent in SeaListBox. When a plain Up or Down arrives with no Shift, Control or Alt, and there is a valid current index but no selection, it selects the current row in place with ClearAndSelect and Rows, then accepts the event. Every other key, and every arrow once a selection exists, still goes to the base class. I'm not reworking selectionCommand, because that also serves the mouse path.

The header needs the override declaration next to mousePressEvent. The test tabs twice into the list and checks that it has focus with no selection. It then checks that one Down makes row 0 current and shows the Adriatic text. A second Down should move on to the Sea of Azov, which shows that normal navigation resumes.